The wallpaper dialog (SelDir) and the sound configuration dialog each build their own image or file chooser by hand. SelDir hand-wires its file list, keeps its own preview state, and draws the thumbnail into a raw label. ConfSound separately wires drive, folder and file-type changes. This duplication makes the dialogs drift apart and hard to test consistently. We want SelDir to use the same shared chooser and preview components as the other dialogs. Behaviour must not change: the same folder fallback message, the same centred thumbnail in the 2775×2175 preview area, the same "Can not display" handling, and Create enabled only after a successful preview.

Today SelDir owns a saver::ImagePreview member called Preview. It is built in the initializer from four PictTemp constants: left 172, top 240, width 2775, height 2175. Frame2 is a plain platform::FormFrame. The dialog creates a hidden QLabel named Picture1 inside Frame2. SelDir::ShowImagePreview sets the hourglass, hides the label, and calls saver::DrawImagePreview. On failure it shows "Can not display " plus the path. On success it copies the drawn box's image into a pixmap, places it in twips at the returned spot, then shows and raises it. The file list File2 is used directly. SetPath loads the folder, Path feeds the caption, and SelectedPicturePath joins Path with FileName through FileInFolder.

None of this logic is specific to wallpaper. ConfSound is moving onto a shared saver::FileChooser that takes an optional drive list, dir list, file list and file-type combo. So SelDir should use the same abstraction, even though it only has a file list. It can pass nullptr for the drive and dir lists and leave out the types combo. The preview logic should move into a saver::PreviewPane, which is a frame that owns the ImagePreview and its label. It takes the preview area as one saver::PreviewArea value, so the four loose constants collapse into one designated-initializer constant kPictTemp. I could keep ImagePreview in SelDir and only extract the chooser, but then the hourglass, pixmap and placement code would stay copied in whatever dialog shows a thumbnail next.

Frame2 becomes a PreviewPane. SelDir keeps a Picture1 pointer taken from Frame2->Picture1(), because tests and other code reach for window.Picture1. The header comment changes to say it is Frame2's preview. Label9 and Label10 still sit in Frame2 and are still centred. The pane presumably keeps its label hidden until the first preview, and it probably needs to raise the label above those labels the way the old code did. I need to check that in PreviewPane. The hourglass also needs a look: the old code called the window's SetHourglass, so the pane must reach the top-level window or do the same thing itself.

PickPicture becomes simpler. It asks Chooser->SelectedFile(), returns early on an empty path, and enables Command3 only when Frame2->ShowImagePreview succeeds. The old guard was ListIndex() < 0. So SelectedFile must return an empty string when nothing is selected, and never return a bare folder path. I need to confirm that in FileChooser. CreateWallpaper uses SelectedFile as well. LoadSelDir calls Chooser->SetFolder with the same ImageDir-to-WindowsDir fallback and the same message. ShowFolderCaption reads Chooser->Folder(). The QLabel, QPixmap and form_frame includes go, and the header forward-declares the saver types instead of including image_preview.h.

File2 stays public and keeps its own Click connection to PickPicture. The chooser wraps it and does not replace it. I need to make sure FileChooser does not also connect Click in a way that fires a second preview.

For tests, the existing SelDir preview test should keep its assertions but read geometry through Frame2->Preview(). That covers PictTempLeft and PictTempTop for the centring check, and PreviewAreaWidth and PreviewAreaHeight, which must still be 2775 and 2175. It also checks that Picture1 is visible, sized to the fit, shows the drawn pixels at its edges, that Command3 becomes enabled, and that no message boxes appear. The ConfSound test moves from QComboBox calls to ListCount, ListIndex and Text on the FormComboBox, and should still show File1 following Dir1.